Checking a file of accounts currently reads the whole bank directory into memory before building the method index, although only the index is needed. The directory should be read straight into the index through a small buffer. A damaged file must still be refused with no answers, and every lookup must agree with the index built over the whole text.

Today `check --infile` calls `BankDirectory::read` to hold the whole file, then builds `MethodIndex` over `dir.bytes()`. It counts lines first to size a table of `Slot` structs. Only the index outlives that step, so the full copy just costs memory and cache. I'd give `MethodIndex` a private default constructor that starts with a fixed table and grows it, plus an `add(line)` step. The existing constructor then reuses `add`, and a static `fromFile` reads in 64 KiB blocks. Each block is cut at its last newline and the tail is carried over. A line longer than the buffer is taken as it is cut. Each block goes through `checkLines` before indexing, so damage still throws `EBankFileError` and the index is never returned. The fd has to be closed on every path. Size limits and empty files should fail as `read` does.

For the test, I'd build the index both ways over the shipped file and compare `method` for every 170-byte record's code. I'd check that an absent code like "1000000" gives nullopt. I'd also check that a truncated file lacking a final newline still indexes its last line.